In the record form of a master with detail lines, a new record whose key already exists is refused on confirm. If the form keeps the refused record for correction, the lines typed for it stay saved under the refused key, where they belong to another record. Also, the key of a new record can be changed while a line typed under the old key is still pending, so the line and its record end up with different keys. A refused new record should take back its lines in both cases, whether it is dropped or kept. A new record's key should stay the one its pending lines carry, with a clear warning.

Today GrabarDatos saves the pending lines in the record's transaction and then posts the record. When the database refuses the post and MantenerAltaFallida is set, the catch branch calls conservar(), shows TextoErrorAlta and returns. The lines saved with the record are kept even though the record was never written. Only when the record is dropped does deshacer() take them back. A new record kept for correction therefore leaves its lines under a key it never got. There is a second hole: a line typed under the new record's key takes that key in OnNewRecord. If the key is then changed, the pending line still carries the old value, and confirming saves the record and its line under different keys.

The fix is in the shared master form. In the catch branch it always calls deshacer(), shows the message, and only then decides between returning (kept) and Table1->Cancel() (dropped). For the key, TMaestroFicha remembers in AfterInsert the key a new record starts with, proposed code included. GrabarLineasPendientes asks a new virtual, LineasConClaveDelRegistro, before saving, and gives up if pending lines do not match. The base version answers true. The record form probably overrides it by comparing against that remembered key, and CampoClaveExit probably refuses a key change while lines are pending, using the message "¡ No se puede cambiar la clave del registro: tiene líneas sin grabar con la clave 11 !". I considered rewriting the pending lines' key to follow the edit. Refusing is simpler and keeps one source of truth: the key the lines were typed under. The employee and candidate forms rely on the same behaviour with their own wording, and their tests expect it.

This test file has no detail table, so it needs one. I create LINPRU with Codigo and Linea as its key and a short Texto. I give the test form a Lineas TTable over it. Its OnNewRecord copies the key edit's text into Codigo and numbers Linea as RecordCount()+1, the way a real detail grid fills its lines. A teclearLinea helper appends a line and types its text, leaving it pending.

The clavesDeFicha test gets an extra run with MantenerAltaFallida false and then true. Each run adds a record, sets its key to the existing 10, types a line and confirms. It expects exactly "¡ Este registro ya existe !" and zero rows in LINPRU. In the dropped case I cancel; in the kept case the record stays in insert with key 10. The test then checks that key.

Next the test covers the key rule. With the refused line taken back, changing the key to 11 is accepted. After typing line "Dos", changing it to 12 is refused with the message for key 11, and the edit goes back to "11". Setting the field to 12 directly and confirming must also be refused with the same message and must save no line. That checks the save path, not just the edit's exit. A second confirm then succeeds. Probably the refusal put the key back to 11, but the test only checks the result: LINPRU holds "11|Dos" and FICPRU holds 10, 11 and 99999999. That proves nothing leaked under 10 or 12.

Edge cases I watch: the existing-key loop must leave no line that blocks the later key change to 11. A record with no pending lines must still be free to change its key. Lines must be numbered per record so the Codigo and Linea key of LINPRU holds. The comment above clavesDeFicha has to describe both new rules.